Several source and test files no longer match the layout the project's code formatter produces. Case tables are hand-packed several entries per line, trailing comments are aligned by hand and drift a few columns, and some long calls and initializers break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. The files should be brought exactly to the formatter's output across the tree, with no change in behaviour and no test cases added, dropped or altered.

The result-cells test file is hand-formatted. SizesAreKilobytesRoundedUpWithGroupedDigits packs the size cases two to five per line. NaturalComparisonIgnoresCaseAndReadsNumbers lays its comparison cases out in loose columns. The trailing comments in the Windows-path, known-folder and long-folder tables are aligned by eye and sit two to five columns off from where the formatter puts them. In SortingIsStableAndNumeric, three of the EXPECT_EQ calls break inside the expected vector's braces rather than after the first argument. None of this affects what the tests check. It only means the formatter disagrees with the file, and so does every later edit that passes through it.

I want to accept the formatter's output wholesale rather than nudge things by hand. A hand fix that gets close still leaves a diff the next time the tool runs, and that is the noise I am trying to remove. I considered fencing the compact tables with formatter-off markers to keep their density. The tool's layout is readable enough, though, and scattered exemptions are one more thing to keep track of, so I am not doing that.

The formatter's rules explain most of the new layout. A braced list ending in a trailing comma gets one element per line, so the natural-comparison cases, and the open-rule cases in another test file, become one case per line. The size-case array has no trailing comma, so its entries are packed and aligned under the opening brace, which is why it ends up one per line at that deep indent. I am leaving the comma off because adding it would be my own edit, not the tool's. Trailing comments within a block get realigned to a common column. The EXPECT_EQ calls break after the first argument, so each expected vector fits on its own continuation line. The tables contain Hangul and an ellipsis character. The tool probably measures those differently from how they display, so some comment columns may look uneven in an editor, and I will not correct that by hand.

The same pass reaches other files, and I should take the whole tree at once so the tool has nothing left to change. Among them are the one-line PathHash definition in the hashing code, the rewrapped DocumentFiles::Open declaration, the Put and Find helpers and long string concatenations in the name-search tests, the extraction tests' case table and streamed message, and the lambda-heavy RowCommands and ResultListTest constructors in the list tests. The two comments on shortAt and failAt move closer to their fields. Every change should be whitespace and line breaks only.

The risk in a pass like this is a silent edit to a literal or a case. I will compare the token streams before and after, ignoring whitespace, to confirm that only whitespace changed. Every case row must still be present with the same values: sizes, paths, limits, expected strings and signs.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites build and pass exactly as before, and that running the formatter again on the tree leaves it untouched. That second condition is what keeps the problem from coming back.